The generic digest helpers (the byte-level FNV-1a hash and the hex formatter) live in the scene image header. Code that only needs hashing, such as the raster GDI replay tests, has to depend on scene imaging. Make digesting usable on its own, without that scene dependency.

Right now the scene image header declares Fnv1aDigest over a byte span and DigestHex, which formats a 64-bit value as 16 lowercase hex digits. It also declares PixelDigest, which is the only digest function that really concerns a SceneBitmap. The bodies are plain: FNV-1a with the standard offset basis and prime, and snprintf with "%016llx". None of them touches scene types except PixelDigest. So I'll move the two generic functions, unchanged, into a raster-level Digest header and source. I'll keep PixelDigest where it is, and have the scene header include the new header so existing callers still compile.

Other things that need updating: the build files, so the new source is listed; the GDI replay test, which moves to tests/raster and switches its include to raster/Digest.h; and any other includes that still need a check. A test should pin FNV-1a of empty input to the offset basis, check a known vector, and confirm that DigestHex zero-pads to 16 characters.